Every positional read, readAt(), currently makes a pread system call. DOS programs that read many small records pay for a kernel round trip on each one. The header already says later versions may serve these reads from a memory mapping, and that is what is wanted now, with no change visible to callers.

Callers must still get exactly what pread would give them. That means they see writes made through other handles or processes at once, and they follow a file that grows. If another program shortens the file under the mapping, a read must not crash or return stale bytes. It must report the end of the file instead.

Today readAt looks up the handle and checks the fault hook. It then loops pread through transfer(), which retries interrupted and partial reads and sets lastError. writeAt, setFileSize, create's truncation and fileSize all go straight to the descriptor. The descriptor is the only notion of the file, so nothing needs to be told when the size changes. Once readAt copies from a mapping, that stops being true. The mapping has to know how far the file reaches, and every place that changes the size must tell it.

I want the mapping shared per file rather than per handle, keyed on the dev and ino that registerHandle already stores in OpenFile. Two handles of one file then see one view and one size. Each OpenFile holds a shared_ptr to it, obtained through a lookup by dev and ino. The hooks go in these places:
- create, and write with n zero (which ftruncates to the position), state the exact new size.
- setFileSize states its size after ftruncate succeeds.
- fileSize states what fstat reports.
- writeAt says the file grew to offset plus the bytes written, whenever anything was written.

The view's read returns a count or negative with errno, which readAt maps through transferError exactly as before. The fault hook stays ahead of it. The view's own header should explain how it guards a cut by another process. A cut made elsewhere can fall under the mapping, so a read that touches a page past the real end would fault. The view has to catch that fault, treat it as the end of the file, and learn the true size again, probably by fstat.

The test uses a file of three pages plus 100 bytes, two shared handles, and a plain Linux pwrite and ftruncate on the other handle's native fd. It checks that:
- a read at page two returns the file's bytes.
- a writeAt through the other handle shows at once.
- a pwrite of "tail" at five pages is followed.
- after cutting to one page plus 50, a read at three pages returns 0 with lastError cleared.
- a read of 20 bytes at one page plus 40 returns exactly 10, the size being known again.
- the same past-end read repeats cleanly.
- setFileSize to 20 through this process is known to the byte, so an 8-byte read at 16 gives 4.